Case-insensitive name comparison for field and index names is duplicated across the engine and the schema tool. Each copy calls strcasecmp or strncasecmp from the POSIX strings.h header in its own way. Names should be matched by one shared rule everywhere, portably and consistently. The errors header should also be split so callers include only what they need.

In CreateTable, the duplicate-field check compares each field name against the earlier ones with strcasecmp on the c_str() of two std::strings. Elsewhere the same question is asked differently. TIndexFile::FindIndex, the filter TreeReader, and TDataFile::FieldByName each pair a size check with strncasecmp. The index definitions file keeps a private SameName helper, and the isamtool schema reader calls strcasecmp. This ties everything to strings.h, which is not portable, and leaves room for drift. Plain strcasecmp also stops at an embedded NUL, and so does the length-checked form, though it first requires equal lengths.

I am moving the comparison into a single SameName in engine/text/names.h that takes string_view-compatible arguments. Then I am dropping every strings.h include and the local helper in the index definitions file. At the same time I am replacing engine/errors.h with error_codes.h plus file_session.h where needed, so every including file needs a look. Tests should pin down that case-only differences match, that differing lengths never match, and that CreateTable still rejects a duplicate field name with kInvalidFieldName.